Suite members drawn in a light plot colour, such as yellow or white, barely show on the white page: on screen, and in the printed PDF, both curve and label are hard to read. Members need darker, still distinguishable colours wherever the page appears. Each plot colour's number should keep its meaning everywhere else.

Right now YYProgramColour treats only palette indices 0..15 as the program's own colours. It takes the current colour when ColourMode is 1 and the index lies in that range, and reports its palette RGB. Any other index falls back to each driver's own rule. The pen-plot side is going to place darker member entries after the sixteen plot colours, starting at index 16. Drivers would then not see those entries as program colours and would remap them. So the PDF would lose the darker shade the screen shows.

I don't want to widen the fixed bound to 256 outright. Before the program defines those entries, indices past 15 mean nothing to it and should keep the driver rule. Instead I keep a file-local count that starts at 16. YYProgramColourEntries sets it, clamped to 16..256, and the check becomes index < count. The pen-plot code probably calls this once it defines the member pens. Tests should check three things: member colours keep at least 3:1 contrast on white, they stay apart from the other plot colours, and the PDF carries the same entries.